Grid colouring is done three different ways across the app. Some grids tint their title headers with a style sheet, and every repaint then leaves new entries in the style's caches. Others, like the sales record form, hand-roll palette code for the cells and both headers. I want one shared way to colour a grid's cells, title row and row-marker column that doesn't grow those caches and is easy to reuse.

Right now DataGrid::setColors and CatalogueGrid::setColors set the cell Base colour through the palette. The header sections get a QHeaderView::section style sheet instead. DataGrid applies it only to the horizontal header. CatalogueGrid applies it to both. The sales record form, TFormXiaoShouRecord::buildControls, already works around the cache problem with its own palette code. It sets Base on DBGrid1, builds a "fixed" palette with Button and Window set to kFixedColor, and applies that to both the horizontal and vertical headers. Its comment explains why it avoids style sheets. So the correct approach exists, but only locally, while the two grid classes still use the caching path.

I'll move that palette logic into a free function, setGridColors(QTableView*, cells, fixed), declared next to DataGrid and carrying the explanatory comment. It takes a plain QTableView, so the form's DBGrid1 can use it as well as the two grid classes. Both setColors methods delegate to it. The form calls it with #EEEEEE cells and kFixedColor, and its own palette block and comment go away. One visible difference: DataGrid's vertical header now picks up the fixed colour too, which it didn't before. Each header's palette is copied from that header, not the grid, so any other roles already set on it survive. A test should check that Base on the grid and Button/Window on both headers match afterwards, and that neither header has a style sheet. Other callers of setColors may still need a look.